The program's knowledge of the keyboard's odd keys is scattered. The wide key at (12,3), the two tall keys at (11,5) and (12,5), and the three positions they cover are spelled out separately as raw pixel offsets and column/row tests in the main window, the key image code, the print sheet layout and the generated form. The 13×6 grid size and the column-major `col * 6 + row` indexing are also repeated as bare numbers. These copies can drift apart. I want one description of the layout that every part follows, with the same on-screen geometry, printing and behaviour as today.

Today `keyRect` in the main window works out a button's rectangle from the first key's designed position. It has three hard-coded cases with literal offsets: (12,3) runs from +1140,+300 to +1345,+400, and (11,5) and (12,5) run from row offset +405 to +610. Every other key gets a pitch of 105 and a square 100 across, starting 15 back from the base. The constructor loop and `refreshAllBtns` loop to 13 and 6, and they, `refreshBtn` and `UncheckBtn` all index with `col * 6 + row`. None of this is wrong. The problem is that the same facts live in several places, and the header, the form setup, `defaultBtnSize`, `sheetTilePos` and the layout-state code each keep their own copy.

Once the shared header holds the shape table, the grid constants and the index helper, this file only has to use them. The special cases go away if I describe a shaped key by where its top-left cell sits and how far it spans. A wide key's corner sits one column left of its position, and a tall key's corner sits one row up. With a pitch of 105 and a key 100 across, a double key spans 205. I checked the arithmetic. For (12,3) the corner is base −15 + 105·11 = +1140 across and −15 + 315 = +300 down, and adding 205 by 100 gives +1345,+400. For (11,5) the corner is +1140,+405 and the far end is +1240,+610. Both match the current literals. I keep the `QRect(QPoint, QPoint)` form so the inclusive bottom-right edge, and therefore the size, come out exactly as before. I could instead keep the literals and only swap the loop bounds, but that leaves the geometry duplicated across files, which is the very thing I want to remove.

Elsewhere, the form has to disable the same covered buttons as before. Today (11,4) and (12,4) are flat and disabled, and (11,3) is flat but stays enabled. Deriving the enabled state from whether the position to the right is the wide key reproduces that. `defaultBtnSize` and `sheetTilePos` switch to the shape and corner helpers, and the key-button arrays size themselves by the shared count. One local definition of the count in another file has to go, or it will clash.

A test should build the window and check the button geometry of (12,3), (11,5) and (12,5) against the old coordinates relative to key (0,0). It should also check that the three covered buttons are hidden, that `keyButton(col,row)` returns the button named for that position, and that the print tiles for the shaped keys are unchanged.